Reading EEPROM from a SiLabs ESC through the command line (read-eeprom) should fail plainly. It should report that the ESC has no EEPROM, exit with an error, and leave no output file behind. Otherwise a user may take an empty or made-up file for real data.

SiLabs parts such as the F330 keep their settings in flash, not in a separate EEPROM. The suite's own helpers show this: the settings block for a non-Atmel ESC is taken from flash. So a read-eeprom request against such an ESC has nothing real to read. The CLI has to check the connected device's kind before reading. If it is not Atmel, it should print an error naming the ESC, such as "ESC#1 has no EEPROM", and return exit code 1 without creating the target file. Whether the current command path already refuses, or instead writes a file of whatever the connection returns, still needs a look. I make the check before the output file is opened, so nothing partial is left on disk.

The test starts an F330 with a SiLabs QXB bootloader and runs read-eeprom 0 16 into e.bin on interface D. It pins three things: exit code 1, the message on stderr, and that e.bin does not exist afterwards. An Atmel ESC must still read normally, and existing tests probably cover that.